The status strip at the bottom of the main window breaks down when its labels carry long text. In a large register the record position ("1000000 z 1000000", say) does not fit its fixed 57-pixel slot, so it is cut off or runs under the sort label beside it. A long sort field or a long filter condition has the same trouble. Each label should show its whole text, and the labels to its right should move along rather than be covered. With short text the labels should stay exactly where they are today.

Today VytvorSpodniPanel builds four labels with a small helper. The helper places each label at an absolute x (8, 56, 120 and 272) with y 6, then calls adjustSize. CisloZaznamu is also pinned with setFixedWidth(57). Wherever the sort or filter text changes, the caller runs adjustSize again. That happens in FormCreate, and apparently also in the title-click handler, the filter dialog and the sort dialog. So a label can grow to fit its own text, but nothing moves its neighbours. The fixed-width position label can't grow at all. Once its text is wider than 57 it gets clipped.

I'll replace the absolute positions with a QHBoxLayout on SpodniNastrojPanel. Its margins are 8 on the left and 6 on top, and its spacing is 0. I'll give each label a minimum width equal to its old slot: 56−8 for PopiskaZaznam, 57 for CisloZaznamu and 272−120 for PopiskaSetrideno. A fixed gap of 120−56−57 goes between the position and the sort label, and a trailing stretch holds everything to the left. With short text the labels then land exactly on the old coordinates. When a label's sizeHint goes past its minimum, the layout widens that label and pushes the later labels right. I'm not simply computing x positions by hand after each setText, because the text is set from several places. A layout reacts to every text change by itself, so the scattered adjustSize calls can all go. Each label is aligned with Qt::AlignTop so the 23-pixel panel doesn't centre it vertically and shift y away from 6.

Edge cases: if the texts together grow wider than the panel, the stretch is already 0 and the layout will probably squeeze or clip the last label. That is acceptable for a status strip. PopiskaZaznam never changes, so it should stay at (8, 6).

The adjustSize calls after setText in FormCreate, DBGrid1TitleClick, Akce_ZrusitFiltrExecute and the two dialogs all need removing, because the layout now owns the sizes. The test file needs QLabel and QLayout includes. The test should first activate the layout and pin the default positions (8,6), (56,6), (120,6) and (272,6), plus the width 57. Then it should set a long position and a long filter text and check four things: each of those labels is at least as wide as its sizeHint, PopiskaSetrideno starts after CisloZaznamu ends, ParametrFiltru starts after the sort text ends, and PopiskaZaznam has not moved.